In a network match, pressing ESC while the other computer's move is on its way opens the options band as a screen of its own. The match stops beneath it, and the move waits until the band closes. The band should instead sit over the match, with the remote move still arriving, walking and dropping underneath it. That way one player's visit to the options does not stall the game for both.

Today remote_turn polls take_remote_move. When escape_pressed() fires, it calls open_options_band, which blocks until the band closes, and only then does the loop look for the move again. walk_cursor does the same while the move hops across the board. So the whole remote side of the match freezes behind the band. That is the cause: opening the band is a blocking call.

I want the band to be shown state, not a loop. Each pass of the loop then calls take_band_keys, which probably handles both ESC and the band's own presses, and stops the turn only if the result is something other than OPTIONS_BACK_TO_GAME. I keep the same check in walk_cursor. If the band was shown at the top of the pass and is gone after its keys are taken, the match must redraw its frame, so I call refresh_turn_frame. Match_keys is no longer needed here.

One edge case is a band still open when the remote move ends and the human's turn begins. play_human_turn has to finish that band first, then redraw the frame, and return if the player chose the menu or quit. The band's drawing now takes a target bitmap so it can be painted over every frame.

A test should check that a remote move arriving while the band is shown still walks and drops. It should also check that R and Q from the band end the turn, and that closing the band with ESC redraws the frame.